The print summary's sheet count goes wrong when a margin field holds an absurd value such as a top margin of 1e300 or a bottom margin of -1e300. It should show the "-- 枚" placeholder, as it already does for other settings that cannot be printed, while the item count stays as before.

In UpdateSummary the top offset is rounded as a double and then cast straight to long long for y0. The comment says long arithmetic keeps absurd margins from overflowing, but a value like 1e300 cannot fit in a long long, so the cast itself is undefined. The bottom limit stays a double. A bottom margin of -1e300 makes it huge, and the sheet-counting loop that follows probably either grinds through it or yields a nonsense count.

I will keep top and limit as doubles, check that both have magnitudes below a sanity bound of 1e9, and only then convert. Otherwise Label12 gets "-- 枚" and the function returns. I write the test as a negated less-than so NaN also fails it. Widening the integer type would not help here, and the print job refuses such margins with its own message anyway. The tests should pin down both extremes, 1e300 on top and -1e300 on bottom, each giving "1 個" and "-- 枚".